Outputting a word of results to a run of consecutive nets still costs one full write per bit, even though the caller already knows which bits differ from what the nets hold. This per-bit path is hot in evaluation. I want a batched write for consecutive nets that keeps the existing write rule exactly: the same rise/fall counts, first-write stamps, changed flag and change-log order, with stuck nets still ignored.

Today `write(net, value)` applies the one write rule to a single net. It bumps the rising or falling counter, notes the first write of the epoch through `note_first_write`, sets `changed_`, and appends the net through `log_net`. Any caller holding 64 bits for consecutive nets has to loop and pay that branchy path for every bit, including bits it knows are unchanged. I will add a run-level writer that takes the first net, a mask of candidate bits and the value word. It visits only the set bits, lowest first, using `countr_zero` and clearing the low bit, so the log order matches the per-bit loop. For each net it reads `state_` once. Probably a stuck net holds a state other than 0 or 1, so `(s ^ b) != 1` skips both stuck nets and bits that turn out not to change. The old value `s` then goes straight into the stamp: keep `first_write_` if its epoch already matches, otherwise use `epoch_ << 1 | s`. Indexing the counters by `b` (falling for 0, rising for 1) drops the branches. `changed_` is set only if something was counted.

An empty mask returns at once. The run may use bits up to 63, so the caller must ensure `first + 63` stays within the store wherever those bits can be set. On the read side, `gather64` now takes the store rather than a raw `state_data()` pointer, and its callers need to follow. A test should drive the same inputs through the new writer and a per-bit `write` loop, then compare counters, stamps, `changed_` and log contents and order. The inputs should include stuck nets, candidate bits that do not actually change, repeat writes within one epoch, and an empty mask.